After a sync, every decrypted vault item keeps its username, password, notes, TOTP secret and custom field values as plain strings in ordinary memory for as long as the item lives. Values should stay encrypted inside the item and be opened into guarded memory only at the moment something uses them. The vault command that prints everything has to keep producing the same JSON output.

Today `cmdVault` calls `Vault::decifraSyncQui` with the raw user key and reads the item's fields directly: `testoOnull` on username, password, note and totp, and the custom field values copied straight into the JSON. The item type is changing. Those values become encrypted blobs, the item carries its key as a `Chiave64` shared pointer, and `decifraSyncQui` now takes that shared key instead of a `Segreto` reference. So this command has to wrap its key in a `std::make_shared<const Segreto>` and open each value explicitly. This command is the one place whose whole job is to print the values, so opening them all here is expected.

I use `apriValore("username")`, `"password"` and `"notes"` (the key-request name, not "note"), plus `apriTotp()`. Custom fields go through `v.apri(valore).testo()`. Absent values must still come out as JSON null, which a small lambda handles. The URI and organisation stay cleartext, so they keep using `testoOnull`. A test should check that the output is unchanged for items with missing fields, empty-but-present fields, and custom fields. The fuzz checks that reopen every value to UTF-8 already cover the empty case.